The console proxy server misbehaves at the edges of its start-up and serving loop. It has no `--help` or `--version`, and with too few arguments it exits without a word. Client-chosen names go to stderr raw, so control bytes in them reach the user's terminal. Started with closed standard descriptors or from a background job, it misbehaves. Failures to set or reset an event go unnoticed. If the client that started it dies, it waits forever. It should report these cases clearly and end with its client, while a Windows build keeps its current command line and waits.

Today `ServeRequests` goes straight to the argument count and returns `kExitTooFewArguments` with nothing printed. It builds the names and opens the console, then sets the reply event and loops on `requestEvent.Wait()` with no time limit. The return values of `replyEvent.Set()` and `requestEvent.Reset()` are dropped. Only a failed wait is reported, through `ReportFailure` with the last system error. Every diagnostic that mentions a name, in `ReportFailure`, `NamesCoincide` and the region-length check, passes the client's string to `fprintf` as is.

The platform-specific start-up work goes into a separate start-up module whose Windows side is empty, so the server's own flow stays readable. The first step closes a gap with closed standard descriptors. If 0–2 are closed, the next named object opened takes one of those numbers and console text lands in it. So that step has to run before anything else. Next comes the information request, and a usage line when arguments are short. Before `OpenConsole` I ask why the terminal on standard input cannot be taken. A process outside the foreground group would be stopped by its first mode change, so refusing with `kExitStartupFailed` and a reason is better than hanging stopped.

For the names, I escape bytes below 0x20, 0x7f and the backslash itself as `\xNN`. Escaping the backslash keeps the output unambiguous: a literal `\x41` in a name cannot be confused with an escaped byte. The buffer for one escape needs five chars: four for `\xNN` plus the terminator. Bytes at or above 0x80 pass through unchanged.

Event failures need one shared reporter. On POSIX a client can truncate the object below the state word, and the event then reports itself not `Intact()`. That deserves its own message rather than a misleading errno. I take `LastSystemError()` before calling `Intact()`, because that check may make system calls of its own and overwrite the error. Every such failure exits with `kExitWaitFailed`. It also covers Set and Reset, which the server needs to keep working: a reply that never gets set leaves the client waiting forever.

To end with the client, I could rely only on a parent-death signal. But a server started by hand has the shell as its parent and must not be tied to it. So I follow the parent only when it holds the region open itself, which `RequestRegion::HeldBy` checks. The request wait then runs in slices of `kClientCheckMs`, using the new `Wait(int)` that returns `EventWait`. On a timeout I check `StartingClientGone()`, end through `EndForLostClient()` (which restores the terminal and removes created names, as a hang-up does), or go back to waiting. On Windows, `HeldBy` is always false, so the slice is `kWaitForever` and the wait is unchanged. Alongside this, the POSIX backend reserves tmpfs pages up front, so a full /dev/shm shows up as a reportable error instead of a SIGBUS. A region that was cut and grown again is then served as empty when its pages cannot be reserved again.

Tests should cover these points. A name containing ESC and a backslash must appear escaped in each message. `--help` and `--version` must print to stdout with status 0, and too few arguments must print usage. Running with fd 1 closed must write nothing into an object. A background start must be refused. Truncating the event object must give the cut-object message and `kExitWaitFailed`. Killing the parent that holds the region must end the server, while a server started from a shell must keep running.